When the test suite runs as root, a tool started by the test helpers runs as root too. Permission checks never bite, so tests of permission failures (such as an archive the tool cannot write) prove nothing there. Tests should be able to run a tool as an unprivileged user.

StartTool forks a child that opens the stdout and stderr capture files, redirects them, changes to the working directory, and sets the file-size limit if one is asked for. Then it execs with the parent's identity. Under root, a file with restrictive modes is still writable, so a test expecting a "cannot be written" failure would probably see success instead. I will let the run ask for a user id. When the child's effective uid is 0, it drops supplementary groups with setgroups, then calls setgid, then setuid, all just before execve. The order matters: setgroups and setgid need privilege, so they must come before setuid. Any failure exits with 127, as the other setup failures already do.

The capture files are opened and chdir happens while still root, so output capture keeps working after the drop, because the descriptors stay open. I reuse the same number for uid and gid for simplicity. When the process is not root, the request is silently ignored, since an ordinary user is already subject to permission checks. A test using this probably still needs a look at whether its setup leaves files the target user can or cannot reach. I also need the grp.h include for setgroups. A test should pin down that, run as root with a user given, the tool fails to write a root-owned read-only archive and reports it. It should also check that the tool's output is still captured.